Every time a window presents its back buffer, including each partial present, it asks the X server whether the screen's pixel layout matches the buffer. That check lists the pixmap formats on every call. The screen layout cannot change while the connection is open, so the answer should be worked out once when the display opens and then reused on every present.

Right now Window::present(const Rect&) calls the file-local screen_takes_buffer_as_is(x, c.screen) every time its area meets the canvas. That function reads the default visual and depth. It requires depth 24 or 32 and masks of 0xFF0000, 0xFF00 and 0xFF, and then calls XListPixmapFormats to confirm 32 bits per pixel at that depth. The pixmap-format listing is the costly part, and it repeats for every damaged rectangle, even though the visual and formats belong to the screen and stay fixed for the life of the connection. The result decides whether we hand the cairo image straight to XPutImage or go through the other path.

I'll move the function next to Display::open and run it once, right after the input method is opened. The answer goes in a new boolean on the connection, and present() reads c.screen_takes_buffer_as_is. I could cache it in a static inside Window, but that would tie the answer to the first display and screen used. Storing it on the connection keeps it correct per connection. The connection struct's header needs the new field; that header isn't in front of me, so it still needs a look. The check itself stays the same, so a test should confirm that both paths are still chosen on the same visuals as before.